Budget state is spread across the pages today. Each page writes the current budget record and its modified and reopened flags on its own, and reopening from history sets them by hand. Keep the budget and its flags in one place that updates them consistently, so the pages cannot leave them out of step.

Right now HistoryPage's reopen handler checks m_state.BudgetModified before warning the user. It copies m_state.CurrentBudget and reads the file into the copy. Then it applies the grid row's edits with applyHistoryRowEdits, sets Status to kStatusEdited, writes the record back and raises BudgetReopened. ProjectPage, SummaryTab and the tests do their own versions of this: they reset the flags, number the budget, set K1 and K2 when showing the summary, and set K1 and modified after renegotiation. The rules are duplicated and easy to get wrong.

AppState is getting a BudgetDraft member named budget that owns the record and both flags. This handler then reads modified() and record() and hands the file-read record, the table and the row to budget.reopen. I'd rather move the row-edit and status step into reopen than keep calling applyHistoryRowEdits here and set the flags afterwards, because the point is that nothing outside can half-update the draft. The "budget in edit, continue?" prompt and the missing-file and read-error paths stay as they are. A test should reopen a history row and check three things: the grid values replace the file's values, the status is edited, and reopened() is true.